Saving a mission copies the whole map into one contiguous buffer before it is written, even though the map already sits in memory in separate parts. Saves should be able to write a file's contents from several buffers in order, with no copy, and still replace all the mission's files together, so a failed save leaves the old files unchanged.

At present each NewFile gives one path plus a single bytes/size pair, so every caller must build each file's contents as one buffer first. writeMissionFiles packs the encoded map, the optional block info and the mission file from a MissionFileSet. To write the map straight from mission memory, I am turning a file's contents into an array of pieces, each holding bytes and a size, plus a pieceCount. I prefer this to a callback or stream interface because replaceFilesTogether can simply write the pieces one after another, and a one-piece file stays trivial.

Existing callers and tests now have to build pieces. The symlink test should split "new" into "ne" and "w" and check that the target reads back as "new". This shows the pieces are joined in order through the link, and the link stays a symlink. The folder-in-a-file's-place test only needs single-piece files. It should still return 2 and leave "old map" untouched, with no temporary files left in the directory. That keeps the all-or-nothing behaviour pinned down with the new struct.